Capture writers (the true-colour and paletted TGA writers and the AVI recorder) open the target name directly and truncate it. If a write or the final close fails, for example on a full disk, the user is left with a broken file where a good one may have stood. The caller also gets only -1, with no reason to show. A failed capture should leave the named file exactly as it was, should leave no stray file behind, and should keep a readable reason such as "can't write NAME: No space left on device". That reason should be available to the caller to report.

Today `tga_write_rgb`, `tga_write_indexed` and `avi_open` each call `std::fopen(name, "wb")`. That truncates whatever is at the name before a single byte is known to fit. `close_with` then closes the stream and folds a failed `fclose` into -1. On an early failure, such as a `malloc` or the AVI header write, the file is simply closed. Either way the old contents are already gone and a short file remains. The caller learns nothing beyond -1, so whoever prints the error cannot say what went wrong.

The project already has a shared helper for this in `platform/base/files.h`. `OutFile` with `out_file_open`, `out_file_commit`, `out_file_discard` and `out_file_fail` writes beside the target and renames it into place. The archive builder, the PNG writer and the screenshot saver are moving onto it in the same round. I'd rather use it here than keep `fopen` and `remove()` the name on failure. Removing would still destroy an older capture, and it could unlink something the user pointed at on purpose. A separate temp-file scheme private to this file would also duplicate what the helper already does.

Every writer now opens through a small `open_out`. It clears a file-scope `file_error` buffer first, then copies `out.error` into it when the open fails. `close_with` takes the `OutFile`, and on success it commits. On failure it records "can't write " plus the path, with `strerror` appended when errno is set, keeps that text, and discards the temporary. errno has to be read first thing in `close_with`, before commit or discard can overwrite it. The early failure paths call `out_file_discard` instead of `fclose`, so no temporary is left behind. A new `capture_file_error()` returns the buffer, and it needs a declaration in `display/capture.h`. After a successful capture the buffer is empty, because `open_out` cleared it.

The AVI recorder is the delicate part. It keeps the file open across many frames and patches sizes in the header at the end. `AviRecorder` gains an `OutFile out`, and `recorder.file` stays as the raw stream for the frame writes and the `patch32` calls. `avi_open` moves the `OutFile` into the recorder only after the header is written. `avi_close` moves it back out before `recorder_reset()`, so the reset cannot drop it, and then commits or discards. I still need to check what `recorder_reset` does with `out`. I also need to check every other path that ends a recording, such as an abort or hitting `AVI_FILE_LIMIT`. Any of them that `fclose`s `recorder.file` directly must discard through the `OutFile` instead, or a temporary is left behind.

Callers of these functions should start reporting `capture_file_error()` where they now print a bare failure. Those call sites still need a look. I'll also check whether anything else in the project reads `recorder.file` as though it owned the stream.

Tests should cover these cases. A successful TGA or AVI write replaces an existing file with the new contents and leaves no temporary beside it. A name in a folder that cannot be written fails with a non-empty `capture_file_error()` and no new file. A write that fails partway keeps the prior file byte for byte, leaves no temporary, and gives a message starting "can't write". A success following a failure clears the error text. The AVI header patching must still land in the committed file.